In the match test where cursors cross the link, the reference to B's battle is named `atB`. That is an English-style name in a test that otherwise uses Spanish identifiers: `batallaDe`, `contar`, `vistaA`, `invitar`, `abiertas`. It reads inconsistently and makes the test harder to scan. The local should follow the same Spanish naming convention as its neighbours. The test's behaviour and assertions must stay exactly the same.

The test `CursorsCrossTheLinkAndClosingOneWindowBringsBothLobbiesBack` binds `const Battle& atB = batallaDe(p.b).battle()` once the windows are open. It then reads `atB.field().Remote.left` and `.top` in several places. First it waits for them to follow A's pointer (1500 and 750). Then it checks them parked at -555 after A loses the front. The surrounding helpers and locals use Spanish names (`batallaDe`, `contar`, `vistaA`, `cmdAceptar`). The prefix "at" is an English preposition dropped into that vocabulary, so the name stands out. The natural Spanish counterpart is `enB`, "in B", which keeps the same shape and meaning.

This is a pure rename of a local reference. I rename the declaration and every use inside the lambdas passed to `waitFor` and in the `EXPECT_EQ` lines. That covers the 1500/750 checks and the -555 checks. Missing any use would fail to compile, so the compiler catches omissions. No values, waits or message checks change; the `contar(p.b.received, ...)` expectation stays as it is. Other tests in the file may use a similar `at…` local and would probably benefit from the same treatment; that still needs a look. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.